A VERI*FACTU chain can be created, extended, exported and checked, but there is no way to send its queue of pending records to the tax agency or to see where that queue stands. Users want an order that sends the queue. It should use the certificate of the chain's issuer or of a given NIF, and it should be able to target the agency's test servers or another https address with its own trust roots. It should report one line per answered record plus a summary. They also want a way to show the queue's state.

The order layer today stops at closing the chain. Each operation runs inside `proteger` and returns a `Salida`, but nothing connects the stored queue to the agency's service, so the CLI, C and C++ interfaces have nothing to call. I add `envia` and `estado` to `Ordenes`. `envia` picks the NIF: the one in the options, or else `almacen().datos().nifEmisor`. An empty NIF means the chain has no records, and I report that plainly rather than searching certificate stores for nothing. `elegirCertificadoPara` can fail two ways, with no store to open or with no certificate for that NIF, and each gets its own message.

The address comes from the options when given. Otherwise `direccionServicio` chooses it from the environment (tests or production) and from whether the certificate is a seal certificate. I build `ConexionServicio` and pass an `Enviador` lambda over it to `remitirCola`, with the order's clock and an injectable `Espera`, so the remission logic stays in one place and tests can advance a fake clock instead of sleeping. The report becomes one line per record, then the failure reason if there was one, then the summary. Warnings go into the `Salida`. `FalloConexion` is caught and turned into an unsuccessful `Salida` with its reason, not left for `proteger` to handle generically. `estado` simply wraps `textoEstadoCola`.

The header needs `OpcionesEnvio` and the default `esperaDelSistema()`. The C and C++ façades need matching entry points. Tests against the local agency double should pin down several things: a cert found in a folder store, the per-record lines and summary, the recorded waits, a missing certificate, an empty chain, and a connection failure with wrong trust roots.